The frameless dialogs get their rounded corners from a window mask. A mask is all-or-nothing per pixel, so the corners come out stair-stepped and look rough next to the antialiased edges drawn inside. I want the login progress dialog, and the other skinned frameless windows, to show smooth rounded corners. They should keep the same size, corner radius and look otherwise.

Today the constructor calls setMask with ui::RoundRectRegion(size(), kCorner, kCorner). paintEvent then fills rect() with the body colour, draws the border with antialiasing on, and clips the moving accent segment to the track path with setClipPath. The corners are cut by a QRegion. A region has no partial coverage, so antialiasing inside the painter cannot smooth the outline. I'll use the shared helper instead: ui::MakeRoundedWindow(*this, kCorner) in the constructor, and ui::BeginShapedPaint(p, *this) at the start of paintEvent. The helper probably makes the window background translucent and clips painting to an antialiased rounded path. Doing it once in widgets/rounded_window.h keeps the login dialog, the application info dialog, SkinnedDialog and the viewer window consistent. The old include of widgets/frameless.h here is no longer needed.

If BeginShapedPaint sets a clip, the later setClipPath(track) would replace it with the default clip operation. So the track clip has to use Qt::IntersectClip and keep the window shape underneath. This dialog has a fixed size, so it needs no resize handling. The resizable windows need the reshape call, and the viewer's full-screen switch needs the unshape call. A test should check that the corner pixels outside the radius stay transparent, that the edge pixels are partially covered, and that the sweeping accent segment stays inside the track.